The tests for the video clock still pin down how songs placed back to back are split into per-song spans of the part kept by --from and --to. That per-song splitting is no longer something we want to commit to in this form. The suite should stop asserting it, so that the clock's remaining behaviour can change freely. The progress-line tests must stay as they are.

SongsBackToBackInThePartKept builds a Videoclock over 7 s of music at 30 fps. It checks how firstframe rounds sample offsets to frames: 2 * 44100 maps to 60, one sample later to 61, and 1470 to 1. It then runs four --from/--to combinations through cutvideo and compares partspans against expected Span lists. Those lists cover the uncut whole, a 1–4 s window, a start exactly on a song boundary at 2 s, and a half-second slice inside the last song. The whole test rests on partspans and Span describing each song's slice of the cut part. Since that mapping is going away or being reshaped, the test would either stop compiling or lock in behaviour we no longer want.

I could rewrite the expectations, but no replacement semantics exist to assert yet. So I'm dropping the test rather than guessing new numbers. The loss I care about is the firstframe rounding checks bundled into it. If firstframe stays, I still need to look for other tests covering its one-past-a-frame rounding, and add a small focused test if none does. I should also check whether the headers for tuple, optional and vector are still used by the rest of the file. ProgressTexts and the tests above it stay untouched.